In the device-to-PC dialog, deleting from a job always preselects the fixed points, even when the user right-clicked the measurement points. The dialog also never says what OK will erase. The data-type note shows no matter which type is chosen, and uploads are captioned "Download File". A surveyor can therefore erase the wrong field data or be misled. The delete dialog should preselect the part that was clicked, state what will be erased, and require a choice when none is implied.

For a job delete (mode 4), OnInitDialog currently sets combo1008 to index 0 no matter what, so COORDS is always preselected. The dialogMode-0 note (noteDataType) is shown whenever dataTypeNote is non-empty, even when the chosen type has its own extension. CaptionOf returns "Download File" for every mode other than the delete modes, including uploads (8 and up). In the header I am adding an erasedTexts list: one text per part for a job, in the order COORDS then OBSERV, and a single text for other deletes. I am also adding two private member functions, ShowDataTypeNote and ShowErased. Both are wired to currentTextChanged so the notes follow the user's choice instead of being fixed when the dialog opens.

For mode 4, jobPart 1 maps to index 0 and jobPart 2 to index 1. Any other value maps to -1, so nothing is chosen when the delete comes from the entry itself, and OK should wait until a part is picked. I still need to check that OnOK actually refuses an empty choice. ShowErased must cope with index -1 and with an erasedTexts list shorter than the index, showing nothing in either case. Tests should check that the clicked part is preselected, that the erased text matches the selection, and that the upload caption is correct.